The image end-to-end test suite sets up its inputs by repeating the demo input sizes and the seed that the shared e2e test helper already uses. The suite should get its inputs from that shared helper so the two cannot drift apart. It still needs the card with the older resource set that it builds today.

Right now ImageEndToEnd::SetUpTestSuite builds its own pack::DemoSizes: firmware 40960 + 300, radio 9000, coproc 7000, 24 resource files and 10 old resource files. It then calls pack::demo_inputs_generate with seed 7 and a "card" subdirectory of inputs_. generate_test_inputs in the e2e support code builds exactly the same sizes and seed. The only difference is that it passes an empty card path, which is why this suite could not use it.

I'll give generate_test_inputs an optional card path that defaults to empty and is forwarded as card.string(). Existing callers keep the empty card and behave as before. The image suite then calls it with inputs_ / "card". Its header comment should say that a card with the older resource set is generated when one is given. The include of demo_inputs.h here can then go, though I should check nothing else in this file still needs it. The suite's assertions stay as they are. Those tests already pin the behaviour, so no new test is needed.